Every ResponseDispatcher allocates and zeroes its full signal-frame ring up front, 64 frames of 16384 bytes, about a megabyte, in its constructor. This happens even when the device never sends a signal frame. Creating a dispatcher that only handles parameter or other responses is then needlessly expensive in memory and time. The ring's memory should be paid for only for the frames that actually arrive. Frame assembly and delivery should behave exactly as they do now.

Today the constructor sizes `frames_` as one `std::vector<uint8_t>` of `kSignalRingFrames * kSignalFrameSize` bytes, all zero. `handleSignalChunk` indexes into it at `frameWrite_ * kSignalFrameSize`, and `deliverFrames` hands the sink a pointer at `index * kSignalFrameSize` together with `frameLengths_[index]`. That is a megabyte of allocation and clearing on every construction, and nothing requires it to be zeroed. A frame is only read up to the bytes its chunks copied in.

I'll make `frames_` a fixed `std::array` of `std::unique_ptr<uint8_t[]>`, one per ring slot, and drop the initializer from the constructor. A slot gets its buffer the first time a first-phase chunk lands in it, using plain `new uint8_t[kSignalFrameSize]` so the memory stays uncleared. Once made, the buffer is kept and reused on later laps around the ring. I prefer this to resizing the vector on the first signal chunk. The first frame then pays only for one slot instead of the whole ring, and the per-slot cost spreads out over time.

The delicate part is middle and last chunks: they must never touch an unallocated slot. They only reach the copy once assembly has begun. A first chunk always allocates the current `frameWrite_` slot if it is still empty, and the abandon paths return early. So the slot is non-null there, though I should confirm that `frameWrite_` can't advance mid-assembly. `deliverFrames` only reads slots that were completed, so `.get()` is valid there too. The header needs `<memory>`. Tests should cover:
- a fresh dispatcher with no signal traffic;
- a frame assembled and delivered with the correct bytes and length;
- a wrap-around reusing slots;
- a stray middle chunk with no preceding first chunk being abandoned rather than dereferencing null.